When `decimal_text` turns zero into text, it returns a shared constant, "0", with no memory owner of its own. The test only checks the text and the missing owner. It should also pin down the rest of the constant's state, so consumers get a consistent string object.

Right now the test `ZeroIsAConstantDigitAndOtherValuesOwnTheirText` checks that `decimal_text(&zero, &exc, 0)` returns `kOk`, that the text is "0", and that `meminfo` is null. It says nothing about the other fields of the constant. A non-owning constant could come back with a stale or garbage `hash` or `is_ascii`, and the test would still pass. Anything that hashes the value or takes the ASCII fast path would then misbehave. I want the constant's full header fixed, not just its bytes and owner.

I will assert that `zero.hash` is -1, the sentinel for a hash that is not computed yet, and that `zero.is_ascii` is 1. The code that builds the constant probably needs a look to confirm it sets both fields that way rather than leaving them uninitialized. The negative case, -7, keeps its own `meminfo`. Whether its hash and ASCII flag should be checked too is worth considering, but I will keep this change to the zero constant.